The substitute-font table in `resolve` and much of the other source are laid out inconsistently. Braced initializer lists have no inner spaces, one-line function bodies sit next to multi-line ones, and long lines run past a sensible width. The sources should share one uniform formatting style, so that reviews show real changes and not whitespace noise. Behaviour must not change.

`resolve` looks up a family in a cache. On a miss it consults a static `QHash` that maps "B Nazanin", "B Titr", "Arial" and "Calibri" to ordered fallback lists ending in "DejaVu Sans". It then checks those against `QFontDatabase::families()`. The entries are written as tight braces, and the "B Titr" and "Calibri" rows are long. The same habits show up across the project: inline one-line function bodies, `struct X {` on one line, aligned continuation indents, and unsorted includes. What's needed is a single consistent style, applied mechanically everywhere. Hand-tweaking only this table would let the other files drift again.

So I reformat this table with spaces inside the braces. The two long rows wrap so that their fallback list sits on a continuation line with a fixed indent rather than aligned under the opening brace. The keys, the substitutes and their order must stay exactly as they are, because the order decides which installed font is chosen. The other files get the same treatment. No behaviour changes, so the existing tests should simply keep passing. Any check that compares formatting should then report no differences.